When the overload table is exported to CSV, its cells come out as they appear on screen, using the program-wide decimal separator and the display date form. The export needs to follow the chosen spreadsheet style, so that rated load and radius use that style's decimal mark and the date column is one a spreadsheet reads as a date.

Today overloadColumn builds the seven cells of a record the same way for the table and for everything else. The date comes from overloadDateText(o), and rated load and radius go through formatPattern with "#0.00", which always uses the global decimalSeparator(). A CSV written in the "point" style, with a comma as field separator, then gets numbers whose decimal mark may be a comma. Those fields end up quoted, or a spreadsheet misreads them.

I want to keep a single function and give it an optional SpreadsheetForm pointer that defaults to nullptr, so the table's call sites stay as they are. frameColumn is getting the same treatment. When a form is given, its decimal goes to formatPattern through the new separator parameter, where a null QChar still means the global one, and the date goes through an overloadDateText overload that takes the form. That overload probably still needs to be written. Number, load percent, mark and checksum are integers or text and stay as they are. Tests should check that a nullptr form gives the same output as before, and that the point and comma forms give the right decimal mark and a spreadsheet-style date.